The rule "this string is only decimal digits, of a given length range" is written out by hand in several places, and a second UTF-8 sequence checker lives privately in the metrics code. These copies drift apart over time. One shared check for each is wanted, with behaviour unchanged at every call site.

In this file, AllowList::parse checks the prefix length after the slash by hand. It is non-empty, at most 3 characters, digits only, and then no more than `bits`, which is 32 for v4 and 128 otherwise. The same pattern recurs in several places: the listen port (up to 5 digits), the printer checkout number (up to 3), the 44-digit extrato key, the status serial, and the status `digits` helper. form.cpp already has an `all_digits(s, low, high)` in its anonymous namespace. I plan to take it out of that namespace, declare it in form.h, and include form.h here. I could add a new header instead, but form.h already exports validation helpers, so I'll reuse it. The same move lets metrics' private utf8_sequence become the single decoder that valid_utf8 is built on.

The call here becomes `all_digits(p, 1, 3)`. It has to keep rejecting an empty prefix so that std::stoi never throws, and it still needs the `> bits` comparison. Tests should pin down that "/", "/abc", "/1234", and "/33" on a v4 address all report the word as bad, and that "/32" and "/128" on a v6 address are accepted.